Icons across the app are loaded straight from fixed PNG resource paths, and nothing sets up high-DPI handling before the application is created. On high-resolution displays the icons can come out blurry or the wrong size. I want icons, the window icon included, to render crisply at any scaling, with one consistent way to look them up by name.

Right now startup builds a QVector of argv, constructs QApplication and then sets the window icon with QIcon(":/icons/icons/application_icon.png"). Every widget does the same with its own hard-coded resource path: the message dialog, the sign-in button, the ISO page, the tab bar, the output folder picker, the contact dialog and the list action bar. That leaves a single raster file per icon and nothing turns on high-DPI behaviour. I'm adding a small ui/icons module. It takes a bare name such as "application_icon", "note" or "tab_erase_p" and gives back a QIcon. Resolution, and probably any higher-resolution variants, then live in one place instead of being copied around as path strings.

High-DPI attributes only take effect if they are set before QApplication exists, so ui::enableHighDpi() has to be called just before the constructor, not after. Callers that used to pass full paths (TabButton, DialogCloseButton, makePathButton, ListActionButton) switch to passing names, and TabBar stops building ":/icons/icons/...png" strings. The ISO page test should build its expected open_folder image through ui::icon, so it compares against exactly what the page shows.